Opening a message with a very long body still makes the window stutter on a small machine. The body is split into several stacked text parts. Creating a part and writing text into one each take a good part of a frame, and today nothing stops both from happening in the same turn of the event loop. Growing the bottom part also seems to cost more the more parts sit above it, and the paragraph spacing looks lost where two parts meet. Each turn should do one of those costly things, and the parts should stack seamlessly.

Today MessageTextColumn stacks its parts in a QVBoxLayout with zero spacing. When a part finishes writing, a zero-interval single-shot timer, nextPart_, calls addPart to make the next MessageTextView. That timer knows nothing of MessageTextView's writing line, which spends its per-turn budget on whatever views are writing. So the turn that makes a new view can also be a turn that writes a piece of text, and on a small machine the two together hold the window for more than a frame.

The fix is to make one queue decide. The writing line already serves every long text of the window's thread in the order they asked. If making a view becomes one more kind of request on that line, a turn either writes for its budget or makes one view and writes nothing. The column then asks for its next part through the view class rather than owning a timer. Keeping the timer and only delaying it would not work, because a delay cannot guarantee that its turn is one the writing line leaves alone. While I am at the writing line, I also want to shrink the piece length, let the budget shrink when the window's own work since the last writing ran long, and keep a floor so text still arrives on a slow machine.

Layout is the second cost. When one part grows, a QVBoxLayout probably recomputes and sets geometry for every item, so writing the last part gets dearer as parts pile up above it. I'll drop the layout and place parts by hand: stack from a given index downward, so a growing part moves only the parts below it. The column sums its own height and reports it through sizeHint and minimumSizeHint. It needs an event filter on its parts to notice their size changes, and a resizeEvent to pass a new width on. This is also where the spacing goes wrong. A part cut at a line break ends a paragraph whose spacing below would have separated it from the next line. With zero layout spacing that gap is probably lost, so I'll record, for each part, the spacing kept above it.

Edge cases: setText and the destructor must withdraw any pending request to make a part, or a stale request could add a part to the wrong text or to a dead column. The first part stays and takes the new text's first slice. The others are retired one at a time, so their placement data must shrink with them and the column must restack from the top. The retirement keeper's turn can be simplified to free the first waiting document and start again only while one is still waiting.

The test has to run in a realistic host. The column sits in a QVBoxLayout in a 600 by 400 widget, with a stretch below it and SetNoConstraint, so its height comes from its size hint while the window keeps its size. The text is short paragraphs with a paragraph spacing of 6, enough for four parts at 3 × partParagraphs + 100 lines.

A zero-interval timer samples state roughly once per turn. It counts the turns in which the number of parts grew, and whether any part's character count also grew in that turn. It should see three making turns and none that wrote. Afterwards I'll check the geometry and the text. Every part should sit at x 0 with width 600 and a positive height. The first part should be at y 0, and each later part at the previous bottom plus one plus 6. The column's size hint should match the last part's bottom plus one. The parts' texts joined by newlines should equal the original text.